The main form's text panes, RichEdit1 and RichEdit2, are plain Qt text edits, which are not good enough for viewing and editing NC programs. They should become the project's NC program editor. The startup tests check the log view and the missing-log message, and they must keep passing once the widget type changes. The visible behaviour must not change: the same log text appears, the same panes show, and the same controls are locked.

Right now the startup test finds RichEdit1 and RichEdit2 by casting them to QPlainTextEdit. It checks that RichEdit1 is visible after the "receive log missing" message box. It reads RichEdit2's contents through toPlainText() after Menu_send loads kelvra_S.log. Once the form builds these panes as NcEditor instead, findChild<QPlainTextEdit*> probably returns null, and the test would dereference a null pointer and crash instead of failing cleanly. So the test has to follow the widget change. I still need to confirm whether NcEditor derives from QPlainTextEdit or only wraps one.

For RichEdit1 only visibility matters, so I look it up as a plain QWidget. That way the check does not depend on the concrete editor class. For RichEdit2 I need its text, so I cast to NcEditor and read plainText(), which I expect to be the editor's accessor for its document text. The test should still pin down the exact decoded log line, including the trailing newline. If the editor adds or strips a final newline, the comparison will catch it. The message-box text, logViewActive(), and the SpeedButton10 lock expectations stay as they are. The include moves from QPlainTextEdit to editor/nc_editor.h.